The test helpers and tests still spell every string constant as QStringLiteral("..."). That wraps many lines, hides what the nginx configuration text actually says, and no longer matches the project's preferred Qt 6 style. I want these test sources, including the nginx server fixture, to use Qt's shorter string-literal form throughout. Behaviour must not change: the same paths, arguments, generated configuration and error messages as today. This keeps the tests easy to read and makes later edits produce smaller, clearer changes.

The nginx fixture builds every QString from QStringLiteral: the program path /usr/sbin/nginx, the "www" and "temp" subfolders, the URL prefix, the error messages, the nginx.conf and error.log paths, and the -p/-c/-e arguments for QProcess. Its biggest piece is a multi-line configuration template. It is one QStringLiteral around a run of adjacent narrow literals, followed by .arg(d).arg(m_port). Nothing is broken. The cost is noise, because the macro pushes the template far to the right and splits short calls like the process start across three lines. Qt 6 has the _s user-defined literal in Qt::StringLiterals, and I will use it everywhere, matching the sibling fixtures and tests I am converting alongside: the TLS fixture, the test-folders helper, the program-start test and the lists-autosave test.

I also considered QLatin1StringView or plain const char* with implicit conversion. Those either build a different type, or depend on implicit conversions that may be disabled. u"..."_s produces the same compile-time QString that QStringLiteral does, so it is a like-for-like swap.

The template needs care. I will put the u prefix on the first fragment and the _s suffix on the last. Adjacent literals concatenate first, and the encoding prefix of one piece applies to the whole. A ud-suffix on one piece also applies to the whole, as long as no other piece has a different suffix. The result is one UTF-16 QString, so chaining .arg(d).arg(m_port) works as before. The %1 and %2 placeholders and every line of the configuration text stay byte-for-byte the same. The conditional "user root;" line for geteuid() == 0 is converted the same way. The brace-initialised argument list for m_process.start becomes a single line of _s literals, in the same order.

Placement of the using-directive matters. This fixture is defined entirely inline, so it is probably a header included by several tests. I will put using namespace Qt::StringLiterals inside namespace quillbox::test, not at global scope, so it does not leak into every includer's global namespace. The .cpp files can carry it at file scope. One spot should keep the macro: the program-start test builds its command from QStringLiteral(QUILLBOX_PROGRAM). That argument is a preprocessor macro, and a u prefix cannot be attached to a macro name, so that spot stays as it is. QByteArray literals and readBytes/writeBytes byte strings are not QStrings and stay as they are too.

Other things that need to hold. The project has to build against a Qt new enough to provide Qt::StringLiterals and _s. I expect that already holds, but the build requirements should still get a look. After the swap I will rerun clang-format, because several calls that were wrapped now fit on one line. That accounts for the reflowed expressions, such as the m_error built from the process output plus the error.log contents. Those reflows are purely layout, with the same operands in the same order.

No new test is needed, since behaviour stays the same. The existing suites are the check. The nginx fixture must still start and serve from root() on the chosen port, the TLS fixture must still generate and load its certificates, and the program-start test must still find the same files and settings keys. If any literal changed by even one character, a path, an nginx directive or an expected settings value, one of those would fail.